Class library code still raises Java exceptions by hand. It builds the exception object and then throws it, spelled out in full every time. It checks for a pending exception with a full `getPendingException()` test after each call that might throw. It allocates helper objects with a manual new-then-init sequence. This boilerplate is repeated across Hashtable, Vector, Stack, Random, the data streams and others. It is noisy and easy to get subtly wrong. I want these call sites to use the runtime's shorter, shared idioms. Behaviour must stay the same: the same exceptions, the same early returns and the same null handling.

Today in the hashtable code, `raiseNullPointer`, the negative-capacity check in `init(jint)`, and the exhausted enumerator's `nextElement` all throw the same way. Each builds an exception through `Runtime::newException<T>(...)` and passes it to `Runtime::throwException`. `toString` then tests `Runtime::getPendingException()` after each of the four calls that might throw: `nextElement` on the key enumerator, `nextElement` on the value enumerator, and the two `toString` calls. Each test returns nullptr. `newEnumerator` allocates the enumerator with `new`, calls `init(this, table, wantKeys)` only if allocation succeeded, and returns the pointer. None of this is broken. It is simply the long form of patterns the runtime now provides in short form.

The plan is to swap each pattern for its compact counterpart. Throw sites become `Runtime::raise<T>(args...)` with the same arguments. That keeps the explicit `nullptr` message for IllegalArgumentException and the `ldcString(kNoMoreElementsLiteral)` message for NoSuchElementException. Pending checks become `BX_RETURN_IF_PENDING(nullptr)`. I am assuming the macro expands to the same test-and-return. The enumerator allocation becomes `Runtime::make<java_util_Hashtable_HashtableEnumerator>(this, table, wantKeys)`. I expect this to preserve the null-on-failed-allocation result, since the ResourceStream caller still checks the returned pointer for null. I'll confirm `make` forwards to `init` with those exact argument types.

These helpers live in `runtime/compiled.h`, so that header has to be included. While I'm touching the include block, `runtime/monitor.h` moves into alphabetical order. The same conversion applies to the sibling classes: Vector, Stack, Random, Command, DataOutputStream and ResourceStream.

Some spots need care. The `return` statements that follow each raise must stay, because `raise` presumably just sets the pending exception, like the old `throwException`. In `newEnumerator` the `MonitorLock` must still be held while `make` reads `table`, and keeping the call inside that scope does this. I'm deliberately leaving the `StringBuffer` allocation in `toString` alone. It uses `initWithCapacity` rather than `init`, so the generic `make` may not fit it. A conservative mechanical refactor seems better than inventing a variant for it.

Tests should pin down behaviour that must not move. `new Hashtable(-1)` should still leave an IllegalArgumentException pending. Calling `nextElement` past the end of `keys()` or `elements()` should raise NoSuchElementException with the same message. `toString` should return null when a key's `toString` throws. A fresh enumerator should walk every entry exactly once.